Several screens each carry their own copy of the code that tints a box's background when it gains or loses focus, and their own Return/Enter key test. The copies differ slightly. The focus tint and the Enter check should behave the same on every screen, so that a fix or a colour change needs to be made in one place only.

In this notes screen, FRMNT, a file-local paintBox sets QPalette::Base on a QLineEdit. The screen tints a box with FOCUS_COLOUR on FocusIn and with WHITE on FocusOut. It also tints it white from a textChanged lambda. The KeyPress branch compares the key against Qt::Key_Return and Qt::Key_Enter by hand. FRMTEJE, FRM_CONFO and the bill screen each have their own version of the same logic. The bill screen even hard-codes its own red, 255,100,100, instead of FOCUS_COLOUR. The common UI code already paints focus tints internally for enableFocusTint. So I'll expose that painter as a public setFocusTint(widget, focused), along with isEnterKey overloads for an int key and a QKeyEvent pointer, and make every screen call these.

For line edits the result is the same as before: Base is set to FOCUS_COLOUR or white. Buttons get Button plus autoFillBackground, which none of these local copies handled. The notes screen passes an int key, so it needs the int overload. The local WHITE constants may become unused and should be checked. A test should confirm that focus in and focus out set Base to FOCUS_COLOUR and to white. It should also check that Return and Enter both still move focus to the next box.